The page-test helper that clicks a row's favourite star sometimes returns the wrong host answer. It takes the last reply to arrive after the click. While the console is still starting up, that reply can belong to one of its own start-up writes instead of the saved-list write the click made. The result is flaky assertions. The helper should return the answer to the click's own favourites write.

Right now toggleRow records hostReplies.length, clicks the row's mini-fav, waits until any new reply lands, and returns hostReplies.at(-1). That assumes the next reply is caused by the click. The console probably fires its own start-up writes to the host, and their replies can come in after the click. So the helper may return a reply that has nothing to do with the favourites list. Waiting longer or taking a different index would not fix this, because arrival order is not guaranteed.

The fix is to match on identity. I'll also listen for the outgoing noctavia:invoke events and record them in a hostCalls array. I take the length of that array before the click. After the click, I look only at calls sent since then and pick the one whose call text mentions noctavia_favorites. Then I wait for the reply whose id equals that call's id. This assumes invoke details carry an id and a call string, and that replies echo the same id, which I should confirm. Listeners must be registered before the console boots so that no early call is missed. A test should toggle a row during start-up and still get the favourites answer.